The move editor shows only a move's name and record bytes. It never shows the in-game description, and the user can't change it. When the window is grown with More, the description of the selected move should appear and be editable. It should show how the game breaks the text into lines and warn about any part the game's box can't show. Saving should write the new text along with the name and record, and undo and redo should cover it. ROMs without descriptions should still say why none appears.

Today CreateRecordControls builds Label2 itself, a static help note about priority and the unused bytes 9 to 11, placed at 240,273 with the save commands just below it. ShowWholeRecord toggles it together with Frame8, Frame9, Frame10 and SaveCommands, and the grown window is 369 high. The description needs that spot, so I'll move Label2's creation into a new CreateDescriptionControls. That function also builds a group box holding a plain-text edit and a warning label. ShowWholeRecord stops managing Label2 directly and instead calls ShowDescriptionFrame. That function picks the frame or Label2 depending on whether the window is grown and whether the ROM open has descriptions, because a ROM without them should still get the help text explaining why.

With the description box in that spot, the save commands can't stay under it. They move to 8,369 below the flags, and the grown height becomes 401. The comment on the window constants needs to say this. Outside this file, opening a ROM stores its description table, and forgetting a ROM clears it. A save plans the description's writes after the name and record writes, then rereads the table, because a text relocated into free space gets a new pointer. Undo and redo also reread the table. The Ctrl+Z pass-through filter has to handle the plain-text edit as well. Tests should pin the 401 height. They should also check that txtDescription comes last in the tab order, which needs a ROM with descriptions open so the frame is shown.